When an undoable write is kept rather than undone, the old file's second name is removed when the write object goes away. If that removal fails, nothing is said, and a full copy of the old file stays in the data folder under a name no clean-up removes. Separately, when flushing the folder fails after the new file has already been renamed into place, callers get an ordinary OS error and cannot tell that the change was in fact made. Both cases should be reported truthfully: name the file that was left behind, and mark a failed flush as "change made, not flushed".

Today `~PreparedWrite` unlinks `kept_` and ignores the result. `undo` can already report its failure with a line prefix, but the destructor has no prefix to use, because a destructor takes no arguments. To fix that, I will take the prefix in `put_in_place_undoable`, since the caller knows it at that point, and store it in `line_prefix_`. `undo` then drops its parameter and uses the stored prefix, so both lines about the kept name begin the same way. The callers have to change too: the tests now pass the prefix at placement, and RecordFiles' `commit_undoable` passes "[Recallbase] ".

In the destructor, I return early when there is no kept name, when the unlink succeeds, or when errno is ENOENT, because an already-missing name has nothing left to report. I save errno right away, before building any strings, so the later work cannot overwrite it. Building the message and calling `diag_err` can throw, and a throw from a destructor would end the process. So I wrap the report in a try and a catch-all that discards the line and keeps the process running. The line names the kept path and `path_`, gives the OS error, and says the file stays there.

For `flush_folder`, I catch the `OSErrorEx` from `sync_dir` and rethrow it as `UnflushedChange`, keeping the same errno and filename. Because `UnflushedChange` derives from `OSErrorEx`, existing catch sites still work, and a caller that answers rather than raises can tell it apart. `save_global_index` relies on this: it marks the index saved before flushing. A test should check that the failed-undo line begins with the prefix given at placement. Ideally another test would make the kept name impossible to remove and check the destructor's line.